When an upgrade fails after the device has been changed, the failure's message box does not say what the device is left with or what to do next. The user only finds that out later, or in the log. The next step should be part of the failure box itself, for example in its details. It should also not leak into any box that appears after the run has ended.

Right now a free function, TellNextStep, in the run code reports DownloadModeStep or PartialImageStep. It does this only when the report says the device changed and no next step is set yet. It runs only at the end of RunUpgrade and in its exception handler, after ShowFailure's box has already been shown. ReportNextStep writes the next step to the log and to m_report.failure.next, and calls Reported(), so the box never sees it. I'll move TellNextStep onto WizardPage and have ShowFailure call it before showing the box. I'll also have ReportNextStep pass next.Text() to the host's SetMessageNextStep, so the next box carries it.

The guard on failure.next keeps the step from being reported twice. The later call in RunUpgrade then does nothing if ShowFailure has already reported it. Because the host holds on to the text, a successful or finished run has to clear it. A new EndMessageBoxes does that on the normal path. On the exception path I keep the text, since the framework's report box still comes after it. Tests should check that the box details include "Next: " followed by the partial-image step for a refused upload. They should also check that a device that was never changed gets no next step.